Finding stations is too slow, and their exact moments are not reproducible. For every sign change of a body's speed, the search places the station precisely, and for slow bodies that costs hundreds of ephemeris positions, even when no wanted transit line is near. Stations should be placed precisely only when they become events. They should also land on a fixed grid, so that the engine and the reference check agree.

Today `BodyMotion::station(a, b)` finds the middle of the band where the speed's sign flips. It scans a fixed reach on each side at quarter-second steps, and BodySearch calls it for every sign change. BodySearch then splits the crossings at that moment and records a station. For Pluto and the other slow bodies the band is seconds wide, and the scan is the main cost. It is also wasted whenever no pair has a wanted aspect there. My plan is to split the work in two. A cheap `turn` returns the quarter-second bracket (lo, hi) and its middle. The full `station(a, b, turn)` runs only when `any_line_at` that middle finds a wanted aspect.

Otherwise the crossings are split at the rough middle. That is fine because the body moves only about a billionth of a degree there. The full scan should view the band at whole hundredths of a second since 1970, through `seconds_of_hundredths`, which the reference also uses. Stepping in floating point lets tiny drift decide which side a sample falls on. The header comments need updating for this. Tests should check that the reported stations match the reference's exactly on the hundredth grid, for Pluto and for Mars. They should also check that a station with no wanted line produces no event and leaves the crossings unchanged.